The recorder's maximum recording time is not reliable when the capture device delivers audio faster than real time, or when the main loop is slow to run, for example on a loaded machine. The sink should receive exactly the requested maximum duration, cut inside a block when needed, and the recording thread should end on its own. The main loop should only report that it stopped. This should hold for mono and stereo, and in voice-activated mode, where the pre-roll counts toward the limit. Users rely on fixed-length recordings.

The limit probably needs to be enforced by counting frames handed to the sink. It should not depend on wall-clock time or on the main loop noticing that time is up, since either can let extra audio through or leave the thread running. A loaded main loop must not change what the sink receives. The thread itself should count frames against the maximum time at the sample rate and stop, trimming the last write mid-block when the limit falls inside it. The main loop then only delivers the stop notification. I still need to check how the recorder currently counts time and where it stops.

The edge cases to pin down are these. A limit on a block boundary, 1000 ms giving 8000 frames, which implies 8 kHz. A limit inside a block, 1030 ms giving 8240 frames. Two channels, where the count is in frames, not samples, so the slice is frames times channels. Voice activation, where the pre-roll counts toward the limit: with a 100 ms maximum, the output starts at the middle of the block before the waking block (kB / 2) and spans 800 frames, so the waking write itself is cut after its first half. The at-once flag goes with a level of -127. Otherwise the threshold is -18.

The test scripts a faster-than-real-time device. It waits for the thread to stop without pumping the main loop and asserts the sink already holds exactly the expected slice of the filtered blocks. It then pumps until the listener sees the stop and checks that the samples did not change and that the sink's reference count is back to 1.